Several source files, this one among them, do not match the project's formatter output. Lines run past the column limit, and continuation parameters sit one column off from their opening parenthesis. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file there are two places where the formatter disagrees with the current text. First, the `corvel::writeToErrSystemDB` call in `logFault` sits on one line that runs past the column limit. Second, in the `StepRoutine` alias the wrapped `cylinders::NumberingFault*` parameter is indented one column further than the parameters after the opening parenthesis. Nothing about behaviour is wrong. The problem is only that the code is not what the formatter would write. The fix is to take the formatter's own layout: break the call so that the trailing `1` goes onto a continuation line aligned under the first argument, and move the parameter back by one column. Arguments, types and the severity value all stay the same.

I could rewrap these by hand in some other way, but then a format check would probably still flag them. So I will run the formatter over all the affected files rather than edit them one by one. The test and comparison files need the same treatment: long stream chains and initializer lists get rewrapped there too, and trailing comments get respaced. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.